A message whose folder path is extremely deep, such as "Inbox" followed by ten thousand nested levels, should survive both a restore and a backup. The result should be the full folder path, in order, alongside ordinary messages. Today such a chain can exhaust the call stack while folders are torn down, and building each folder's path grows quadratically with depth.

DeviceFolder's destructor releases its lookup table, folder and messages, then resets subfolders_. Each child's destructor does the same, so destroying a chain N folders deep takes N nested destructor calls. At ten thousand levels that can overflow the stack. I'll keep the recursion off the stack by moving the subfolders into a local FolderList and draining it in a loop. Before each folder is dropped, I'll detach its subfolders_ so no destructor ever reaches its children. Pushing each list in reverse and popping from the back keeps the original order, and each folder still goes before its subfolders. Path() has a second cost: it inserts each parent's name at the front of the string, which is quadratic in depth. Instead I'll collect name pointers up the parent chain, reserve the total length once, and join them from the root.

The test should restore two records, one under the deep path and one under plain "Inbox". It then backs up, expects total_ to be 2, and reads the file back. It should check that "Inbox" comes first and that the deep path round-trips exactly. Other recursive walks over the folder tree in the restore or backup jobs probably need the same check.